Two start-up journal tests don't check what they claim. The loop over unkeyed and keyed databases reuses whatever the first pass left on disk and open, so the keyed pass never starts from a fresh file. The test about another file's journal records the user's copy only after it sits beside the leftover journal, so the reference state may already be touched. Both tests should compare against clean, unambiguous states.

In TheDatabasesOwnJournalIsPlayedQuietly, the loop runs once with keyed false and once with keyed true. Nothing between passes closes connections or deletes the file at DB_Path(), so the keyed pass builds its small history on top of the unkeyed database, possibly through a connection that is still open. I'll call DB_Close_All() and remove the file at the top of each iteration, so each pass starts from nothing and the keyed case is actually exercised.

In AnotherFilesJournalIsKeptAside..., copyHeld is currently taken via held(DB_Path()) after the copy has been renamed into place, and by then the journal from writeKilledAfterItsPagesSpilled lies next to that path. Reading the file there could let SQLite treat the journal as hot and roll it into the copy, which is exactly what the test says must not happen, so the expected value would be wrong. I'll take held(copy) right after preparing the copy, before the killed write. I'll also make the copy differ by deleting draw 101 instead of inserting an extra draw 106. That is probably a clearer marker, since an extra row could overlap with what the interrupted write itself adds, and I'll reword the comment to "a draw less". The test should then pin that the copy after open() still equals copyHeld, and that the journal bytes are kept aside unchanged.